The host's handle on the loaded fare library is called `api` (as in `g_host.api`), while the tour code and the black-box bridge tests refer to the same library as farelib4 or `Dll()`. This naming drift makes it harder to see that the board painter, the plug-in label drawing, the tour and the tests all go through the same bridge exports. The host should name this member after the library it wraps, with unchanged behaviour.

In this file the host reaches the library through `g_host.api` in two functions. `DrawLabelByPlugin` checks that `ZE4_DrawSeiriken` is present and that a plug-in path is set. It then passes the HDC as a 32-bit integer, the cell rectangle, the parsed label number (or -1 for a blank ticket), style 1 and no comment, and treats a return of 1 as success. `PaintBoard` builds a header string from the library's `name` and `Count()` of exports. Nothing is broken here. The problem is that the member name `api` does not say which DLL it is, while the black-box tests now share a `Farelib4Bridge` fixture with a `farelib` member and the tour calls `Dll()`.

I am renaming the member to `farelib` so the host matches the test fixture's vocabulary. An alias such as a reference named `api` pointing at it would leave two names for one thing, so I prefer a plain rename. The struct that holds `g_host` needs the member renamed too, and every other use of `g_host.api` in the project still needs a search. Otherwise the build breaks. The tour file's `A()` accessor is becoming `Dll()`, and that change lives in another file.

Behaviour must stay identical: the same null-export guard, the same argument order and the same `== 1` comparison. The existing bridge tests, such as the label-drawing and plug-in-info cases, keep exercising the exports directly. A build of the host plus a tour run should show the same export count and the same drawn labels as before.